Saving the configuration to the device reports success as soon as the device answers the apply command, but nothing checks that the device actually kept what was sent. A device can accept a set command and still end up holding a different value. After a save, the device should be asked, on the same connection, what it now holds for every setting that was sent. The user should see an error naming the settings whose value differs. If the values cannot be read back, the user should get a "not confirmed" warning, not a success message.

Today StartPush builds one set command for every row that IsPushed accepts, then appends APPLY_COMMAND. Its reply callback stops the run at the apply index with DEVICE_OK, or with DEVICE_APPLY_UNCONFIRMED when the apply got no good answer, because the device may restart. Every earlier reply that is not ok fails with its own status. So the last thing the save learns is that the apply was answered. The dialog then shows the saved message without knowing what the device holds.

I want StartPush to take an optional DeviceSettings pointer. When it is given, StartPush queues a GetCommand for each row it sent after the apply and stores each reply's text in the matching row of readBack. I walk the groups and rows by index, not with range-for, so each sent row can be matched to readBack->Find(group, index). I keep those pointers in the order the sets went out. The get at position apply + 1 + i then fills row i. The apply reply now only continues the run when it is ok. Any read that fails ends the run with a new DEVICE_READ_BACK_FAILED. I'm not folding the comparison into the callback. A separate NotKept(sent, readBack) returns the keys whose values differ, and the dialog can use it to name them. I give readBack a default of nullptr so other callers keep their call as it is.

There are edge cases. Without readBack, the apply reply no longer ends the run with an explicit DEVICE_OK. I need to check that Run reports success once the command list is exhausted. The same question comes up when readBack is given but no rows were pushed. I also need to check that Find on a default-constructed DeviceSettings returns a row that carries the key GetCommand needs. The pointers collected before Run must stay valid while the run goes on, so Find must not reallocate storage behind rows it has already returned.

Other code has to change too. The result enum needs the new value with a comment. DeviceFailure must treat it like DEVICE_APPLY_UNCONFIRMED, not as a transport failure. SaveConfiguration has to pass readBack, call NotKept on DEVICE_OK, and show the keys that were not kept. ShowSaveOutcome needs a warning for a failed read-back. In the tests, the factory save should expect the sets, then "set CONFIGURE", then one get for each set in the same order. The command counts become 23 + 1 + 23, and (23 − 6) × 2 + 1 when six rows are left out. "set CONFIGURE" should be at position 23 rather than last.